The scratch-directory helper used by the numor tests lives in the numor-specific test header. The powder-reduction tests, which need only a temporary directory, still have to include that header to get it. The helper should be a general test-support utility that any test can use without pulling in numor test files.

Today the NumorsToPattern test includes instrument/numor_test_files.h, and as far as I can tell it does so only to get numor_test::ScratchDir. It builds one, writes numor text into it with files.write(numor_name(numor), text), and passes the path to read_powder_numor. I am moving ScratchDir into a general support header, support/scratch_dir.h, in the harvo::testing namespace. The powder-listing golden test also reads files by hand with an ifstream, so a small read_text helper goes in the same header.

This file includes the new header in place of numor_test_files.h and names harvo::testing::ScratchDir in full. It has `using namespace harvo`, and a bare `testing::` could be ambiguous with gtest's ::testing namespace. The other reader tests still use numor fixtures from numor_test_files.h, so they keep that include, add the new one, and switch from numor_test::ScratchDir to testing::ScratchDir. Since they sit inside namespace harvo, `testing::` there probably resolves to harvo::testing, but that lookup still needs checking. Nothing in behaviour should change. The existing tests passing unchanged is the check, along with making sure no leftover use of numor_test::ScratchDir remains anywhere.